A host that draws onto pixel-backed Cairo surfaces often needs only the text records afterwards, for example to check labels, but a recording surface keeps a record of every line, fill and blit as well. On large pictures that is a lot of memory and copying for records nobody reads. The host should be able to call KeepRecordsOf to say which kinds of drawing a surface keeps. Everything must still be painted as before. A blit from such a surface should carry along only the kinds the destination keeps. A surface without pixels must keep all its records, because they are its picture.

Today Emit, ReplayRecords and BitBlt all decide whether to store a record from the single flag t->recording. A recording Cairo surface therefore stores everything it paints. In BitBlt, a recording destination gets the blit record plus a translated copy of every source record, with the clip narrowed to the reach and blitDepth raised. Nothing lets a host keep only texts. I am replacing those checks with a per-target Keeps(op), driven by a bit mask that KeepRecordsOf sets. Painting does not depend on that answer: PaintRecord still runs whenever there is a surface.

Keeps has to mean "all ops" on a target with no pixels. Its records are the only form of its content, so filtering them would lose drawing. In BitBlt I filter copies by the destination's Keeps only when they are not needed for painting. When the source has no pixels they must all be painted, and only the kept ones are stored. The blit record itself is stored only if Blit is kept. For a pixel-less source blitted onto a destination that keeps nothing, I paint through one reused DrawRecord instead of building a vector. That saves allocations on large pictures. A compatible bitmap made from a filtering surface should probably take over its mask. CreateCompatibleBitmap and CreateCompatibleDC still need a look for that.

The edge cases are three. A source and destination that are one surface: the copies stay copies. Clipped records: their clip is intersected with the reach. Nested blits: blitDepth counts how many blits a record came through. The pixels of filtered-out drawing still arrive through the ordinary pixel copy.

The test should build a background that keeps only texts and draw a red line and a text on it. It should draw a rectangle and a text into a memory DC with a compatible bitmap. It then blits the background into a frame that keeps only texts and draws a rectangle and a text there. The frame's pixel on the line must be red. The kept records should be exactly "BG0" on the background, "M0" on the memory DC, and "BG1 FG0" on the frame. A pure recording surface told to keep texts must still hold its rectangle.